When the chip setting is "AUTO" and no chip can be picked, the chip-problem box says the same thing as for an unknown "PIC-" name. That hides the real cause: no chip answering, or an unknown device ID. A PIC16F84 has no device ID, so it reads exactly like an empty socket, and users are not told to choose it in the set-up. An image that no chip was read into (device ID 0) also selects nothing under "AUTO". It should fall back to the 16F84.

Today chipForSetting under "AUTO" just returns identifyFromDeviceId(deviceId). An image that no chip was read into carries ID 0, and that gives nothing. Yet the lines cannot return 0 once the programmer has passed its self-test, so 0 can only mean "not read". I'll map it to the 16F84, the programmer's first chip, and leave 0x3FFF and unknown IDs selecting nothing. A fixed choice still goes through fixedChip. I'll also rewrite the header comment so this is the single rule every caller follows. The other problem is the message. For no chip answering, unidentifiedText gives only ICSPNoChip, and TransferFrame::showChipProblem always shows ChipProbPara.

I'll add a companion function that gives the reason chipForSetting failed. Under "AUTO" it returns unidentifiedText; otherwise it returns ChipProbPara. showChipProblem will call it with the setting and the image's DeviceID. For the no-chip case, unidentifiedText will append ICSPNo16F84ID. IcspTexts will get a noChipAuto text built from unidentifiedText(0x3FFF), and the ICSP code probably needs a look to use it under "AUTO". Tests should pin three things for "AUTO" with nothing answering: one message with both texts, the record kept, and IdentifierPIC giving identical words.